When the receiver reaches its connection bound, machines that connect, send their message at once and close can have that message lost or handled wrongly. The bound is also noisy in the log: a steady flood makes it say "full" and "no longer full" each time the count crosses the bound. What I want is that a machine's message still arrives when it had to wait for a place, that a peer waiting for a place can be seen from outside, and that the bound is logged once per burst, like evictions. Tests also need to shorten the eviction grace and the quiet period.

Today Lwjs holds a plain QTcpServer. At the bound, updateAccepting pauses accepting, and m_acceptingPaused and m_full record that state. The constructor comment says the server keeps accepting in one go until its queue of pending sockets is full, even after a pause. With a queue of one, at most one socket sits there while the receiver is full. That socket is a QTcpSocket that nobody is listening to yet. A real machine connects, writes its message and closes right away. By the time a place frees up and we make a Connection from the socket, its readyRead and disconnected have probably already fired with no one connected to them. The message then waits unread, or the connection never sees that its peer has gone. m_full also logs once when the bound is reached and once when it is left. A flood that hovers at the bound therefore produces a pair of lines every time it crosses.

I want to keep one socket accepted while full and not go back to pausing and leaving everyone in the kernel queue. The receiver then knows a peer waits, and it can make room by eviction for that peer. So the server becomes a ListeningServer, built with Connection::c_maxMessageSize, so that the waiting socket holds at most one message's bytes. A connection is made from such a socket through the new Connection constructor. That constructor takes the peer address explicitly and takes over whatever the socket already read, because after the peer leaves the socket may no longer report it. I still need to check that ListeningServer really caps the read buffer as I expect. I also need to check how Connection replays the missed signals.

For logging, noteBound replaces updateAccepting. m_boundReached marks that the bound was reached and has not stayed unreached for a full quiet period. m_boundQuiet is a single-shot timer, and when it fires endBoundReached reports the end of the burst. m_heldBack counts sockets that found the bound reached. m_waitingCounted makes sure one socket that waits a long time is counted only once. That is the pattern m_evictionQuiet already follows for evictions, and both timers now share the same interval. A restart through start() closes the server, which drops any waiting socket. So m_waitingCounted is cleared there, and the old code that reset pause and full state goes away.

I'm also adding two setters. setEvictionGrace replaces the fixed grace with m_evictionGrace. Changing it stops m_evictionDue and runs acceptPending again, because the connection next in line may now be due at a different time. setQuietPeriod sets both quiet timers together. Defaults stay at 3 s and 10 s. The peerWaiting property lets tests, and anyone else watching, see that an accepted socket is waiting for a place. The comment on setMaxConnections changes from "wait in the system's queue" to "wait until one closes".

For edge cases: a waiting socket whose peer has already closed still has to produce its message once a place opens. Eviction should still happen only after the grace period. With a waiting socket in hand, peerWaiting should be true. Restarting while a peer waits must not leave a stale count.

For tests, I want to use a machine on its own thread that connects with blocking calls, sends and closes before the receiver takes the socket in. The test should pin down that its message is still delivered after the bound is filled with held connections from another address. I also want to check eviction with a short grace, and that a steady flood logs the bound once at the start and once after the quiet period, not once per crossing.